The test helper that builds sample requests sends a bare four-byte JPEG marker as the sketch. Now that the local service decodes the uploaded sketch and renders from it, that stub is not a real picture. The tests should send a genuine small image so the service can render it.

Right now `input(prompt)` builds an `LcmInput` whose image URL is `jpegDataUrl("\xff\xd8\xff\xd9")`. That is only a start-of-image and end-of-image marker with no pixels. It was enough while the local service ignored the sketch and sent back a fixed placeholder. The service now decodes "image_url" with a `QImageReader` and turns down anything whose size it cannot read, answering "the image cannot be decoded". So any test that goes through the local service with this stub would probably get a problem back instead of a frame.

I'll make a 64×64 white `QImage` with a black diagonal, encode it as JPEG at quality 100, and wrap it with the existing `jpegDataUrl`. I'll build it once in a function-local static, because `input` is called many times and re-encoding each time would be wasted work. The picture is well under the service's size limit per side. This needs QBuffer and QImage includes. A test should check that requests built from `input` decode and render, rather than fail.